The same memcpy-based Load/Store pixel helpers are copied into several rasterizer files (blit, polygon and shape code). Copies like these can drift apart and have to be fixed one by one. I want a single shared definition that every rasterizer uses, with no change to how pixels are read or written.

Right now this blit file has its own Load<P> and Store<P> in its anonymous namespace. Load memcpys sizeof(P) bytes into a P and widens the result to uint32_t. Store narrows the value to P and memcpys it back. The other blit file and both polygon files carry the same text, and the shape header has it too, naming the pointer `a`. The cause is simple duplication. The memcpy form already handles unaligned access and aliasing correctly, so the only task is to host it once.

I'll move the pair into a shared header, probably raster/pixel_access.h in namespace raster, and pull it in with using-declarations. That keeps every unqualified Load<P>(...) call site unchanged, so I don't have to rename calls to raster::Load everywhere. The moved bodies must stay byte-identical, including the truncation through P(v) on store. A test should pin down round-trips for 8-, 16- and 32-bit P at unaligned offsets. It should also check that storing through a narrow P writes only sizeof(P) bytes.